Rendering a picture from the command line without windows always uses the view settings the menu takes on for the chosen mode. There is no way to switch off the globe, altitude scale, ticks, sky disk, horizon lines, or to turn on the sunset arc. Users want each of these view settings to be set to on or off when rendering a picture. When one is not given, the picture should look as it does in the GUI after that mode is chosen. The listing should not accept these options.

Today RenderOptionenLesen tries each argument against kRenderOptionen and then against kLaufOptionen, which are the run options shared with the listing. Nothing there touches the view flags, so a rendered picture always carries the menu's defaults. I'll add six options with the user-facing names --globe, --altitude-scale, --ticks, --sky-disk, --horizon-lines and --sunset-arc. Each takes "on" or "off", and each one fills a std::optional<bool> field in StapelOptionen. An unset optional means "keep the menu's state", so the defaults stay mode-dependent. Ticks, for example, are on for the day arc and off otherwise. I won't hard-code one fixed default per option. One template handler parameterised by a member pointer avoids six near-identical lambdas. The options go in a separate table that only RenderOptionenLesen consults. That way StapelOptionenLesen still rejects them as unknown. The help text also needs the new lines.

For the option-reading test I'll pin down that every flag parses into its field, and that a default StapelOptionen leaves all six unset. A value such as "ja" must give "on oder off erwartet: ja". A missing value must give "Option --ticks ohne Wert". The listing must reject --globe as an unknown option. A rendering test should also check, mode by mode, two things. Setting a flag to the menu's state must draw the same as leaving it unset. Setting the opposite state must change the drawing.